Two rules in this part of the code are written out more than once. One is how a question's identity is worked out: its second line counts only when the question has two lines. The other is the start-up read of results, settings and the question bank. The game's start-up and the hall-of-fame printout each repeat them. If the copies ever drift, questions met in play stop matching the bank and the counts in the hall of fame go wrong. Each rule should be stated once, and behaviour should stay exactly as it is.

Right now `question_met` hashes the shown question as `question_hash(shown_question.line1, question_lines == 2 ? shown_question.line2 : "")`. `bank_hashes` does the same for every `QuestionRecord`, using `q.line_count`. Both `load_player_data` and `print_hall_of_fame` call `player_load()` and then assign `bank = bank_hashes()`. Nothing is broken today. The risk is that the met list and the bank must hash one question identically, and that agreement rests on two hand-kept copies of the conditional.

I'll add a small static helper that takes line1, line2 and a line count. I'm not making it take a `QuestionRecord`. The shown question keeps its count in the separate `question_lines`, while records carry `line_count`, so plain pointers plus a count fit both callers without any conversion. For loading, I'll turn `bank_hashes` into `read_player_data`. It calls `player_load()` and fills the global `bank` directly, and both entry points call it.

The edge case is that `bank` is now appended to in place, so it must be cleared first. That keeps the old replace-on-read behaviour if the function ever runs twice. The comment about `load_tier_of` replacing the loaded tier still holds: this should run only before the first game, as before. A test should check two things. A one-line question hashes the same whatever stray text sits in its line2 field. A question met in play hashes to the same value it has in the bank. The hall-of-fame output should stay unchanged. Elsewhere the same kind of tidying is happening with the edge-triggered key checks, but that touches input handling, not this file.